The layer check confirms that each layer's image data is sound, but it cannot say where a layer has islands: lit areas that a user would want flagged and shown. I want the check to report islands for each layer and the layer viewer to mark them in red, with a frame that stays visible when zoomed out. Files can hold many large layers, so finding islands must not need a second full decode of every image. It should come almost for free from the scan the check already makes, and the layer count and timing should barely change.

Today `scan_image_runs` and `decode_image_runs` both drive `follow_runs` with a callback: one only counts and records faults, the other feeds a `RowAssembler` that rebuilds whole rows. An island finder needs neither. It needs the lit pixels of each row as contiguous pieces with a grey sum, in pixel order, so it can join them with the pieces of the row above. Building full rows through the assembler and then searching them for lit pixels would do the decode work twice. So I want a third consumer of `follow_runs` that appends one `LitStretch` (y, x0, x1, grey) for each lit piece of a row. The returned byte count and the `ImageScan` faults should match a plain scan.

The cost to watch is per run. Turning a pixel index into a row takes a division, and most runs sit inside one row. The collector therefore caches the current row's begin and end and the current stretch. A run that fits inside the cached row costs only compares and adds. Only a run that starts in another row, or reaches past this row's end, goes to a separate non-inlined `split` path. That path divides once per row it enters and cuts the run at each row end. Runs with value 0 are dropped. Touching lit runs in the same row join even when their values differ, and the grey sum adds n times value for each.

Edge cases. If `out` already ends with a stretch, I reopen it so the next run can extend it. Because the cached row bounds start at 0, that first run always goes through `split`, which sets `y_` before the join test. A zero width would divide by zero. The caller in the payload scan only collects when the width is nonzero, and otherwise keeps the plain scan. Pixels past the last pixel should be left out, as the scan's faults already say; I still need to check that `follow_runs` never passes those runs on. The grey sum is 32 bits, which holds any realistic row.

Around this, `PayloadJob` gets a width and a stretches vector that keeps its capacity between uses. `Checker` takes an optional `IslandFinder` that gets start, begin-layer and end-layer calls. Because this thread now also groups the stretches, the helper thread takes a larger share of the scanning. Tests should pin down these cases: runs that cross one or more row ends, touching runs merging, zero runs splitting a stretch, continuing a stretch already in `out`, and identical `ImageScan` results with and without collection.